Out-of-range or malformed property values are not rejected consistently when an object is written. Examples are a reversed or NaN colour limit, an axes or control with negative width, a text at NaN, a slider Value outside Min..Max, a list box Value that names no item, an unknown control Style or Units, and a colormap with entries outside 0..1. Each such value should be refused with a message that names the property and says what is accepted. The refusal should apply whether the value comes through set, a command or a constructor, and the figure and its picture must stay exactly as they were. Control values that depend on each other should be accepted in any order.

The engine already checks some values when they are written. The font size check, for example, produces messages of the form "Name: shown-value is no …" and returns Check::refused. Many properties get no such check, among them Rotation, CLim, Position (for figures, axes, texts and controls), Units, Colormap, and a control's Style, Min, Max and Value. Because those values are stored as given, the drawing code has to put up with them afterwards. The current GUI tests show this: list boxes with Value NaN, Inf, 0 or 11 are drawn with nothing chosen. I would rather refuse at the write than let every consumer guess what a reversed CLim or a negative width should mean. So those draw-time cases give way to a single "no item chosen" case built from an empty Value, which stays legal for a list box.

The harder part is values that depend on each other. A slider's Value has to lie between Min and Max, and a list box's Value has to name one of its items. A constructor may receive Value before Min, Max or String, so those checks can only run once all of its pairs are applied. Plain set, by contrast, is strict. Setting Min to 4 while Max is 3 is refused with "write Max first", and Min equal to Max is refused as well. Writes that move the range or the items instead bring the choice back into line. A slider's Value follows Max down. A list box keeps the chosen items that still exist, or falls back to the first. A pop-up whose choice has gone falls back to 1. Changing Style re-checks what the new style needs, so 'edit' on a zero-width static text is refused and 'slider' with Min 5 and Max 1 is refused. A static text may have width 0, and a list box may choose nothing. To make this work, controls start with Min 0 and Max 1 (100 for a progressbar), and list boxes and pop-ups start with Value 1. That default means the GUI test cases that used Value 0 for popup and listbox move to 1 and pass Value before String.

Each message quotes the value as the user wrote it. For a colormap I want matrices shown row by row with "; " between rows, so shown_value has to index by rows and columns. Slider tests that draw Values above Max should skip the slider style, because those values are now refused.

A refusal must leave nothing behind. An axes constructor with a bad CLim, a uicontrol made with Units 'furlongs', or a line with a negative LineWidth should leave no half-made object, and the current axes should stay current. This probably needs the new object to be removed when a later pair fails, and the primitives tests should cover it for line, patch and plot.

The new test builds a single scene and snapshots it. The scene is a figure with an image axes, a text and five controls, which with the axes' four labels makes 12 objects. The snapshot holds every object's full get output and the figure's Capture picture. For each refused case, covering set, caxis, axis, colormap, axes, subplot, uicontrol, text and xlabel, the test pins the exact message and checks that the snapshot and gca are unchanged. Some commands keep their own older messages, such as colormap's ">=0" text and subplot's, and the test pins those as they stand.

A second test pins the other side. It covers the any-order constructors, range and item changes that keep the choice valid, and values at the edges being taken as written: a CLim of ±1e300, a tiny positive width, 'Pixels' in mixed case, a one-row colormap, a rotation of -725, and a three-element text position.